The effect and its editor are tied together too tightly. The effect always builds its editor by calling a single global `createZendrelEditor`. The model tests can only swap in their recording editor by defining that same symbol themselves. The editor, in turn, finds the playing position by casting its owner to the concrete effect. I want the effect to be told which editor to make, or to have none, and the editor to follow the playing pattern without knowing the effect's class. Then each can be built and tested on its own.

Right now the editor's constructor does a `dynamic_cast<Zendrel*>` on its owner and keeps a pointer to the effect's `GateEngine`. `lightPlayingStep` reads `stepStart` and `patternPosition` from that pointer and does nothing when it is null. The effect's constructor calls `setEditor(createZendrelEditor(this))` through a header under `plugin/model`. So the model layer reaches up into the editor, and the test helpers satisfy that link by defining `createZendrelEditor` to return a `RecordingEditor`. That works only as long as the real editor is never linked into the same test binary.

I'll turn this around. The editor gets a small read-only interface with just the two queries it uses, and the effect implements that interface by forwarding to its engine. The effect's constructor takes an editor factory with a null default and calls it as `makeEditor(this, this)` only when it is set. Injecting the factory is more direct than keeping the link-time override and moving the header around. It also lets the model tests and the editor tests coexist in one binary. The editor's playback argument also defaults to null, so a plain effect still gets an editor whose step lights just stay where they are. `createEffectInstance` becomes `createZendrel(master, makeEditor)`. The product entry point that passes `createZendrelEditor` still needs a look.

Every test that expects the real editor now has to pass `&createZendrelEditor` explicitly. The editor-thread, editor-lifetime and idle-lighting tests all need this, and the `OpenEditor` fixture needs a thin subclass. The model tests pass `makeRecordingEditor`. The tests should pin down that idle still lights the playing step through the interface. They should also check that an effect built without a factory has no editor, and that closing an open window with the injected editor still frees everything.